The small-disk tests for add-on installs can pass or skip for the wrong reasons. If the folder copy around the tmpfs mount fails, it is reported as a missing mount namespace. Also, a changed game folder can come from the mirror's deletion list rather than an install. The tests should fail loudly on setup errors and check only what an install does.

`WithSmallDisks` mounts a size-limited tmpfs over each folder in a child process. First it copies the folder's contents into `aside / i`, then it mounts, then it copies them back. Today `fs::copy` into `kept` fails if its parent folders are missing, probably because `aside` does not exist yet. That failure is folded into the same check as a failed `mount`, so the child exits with `kNoNamespace`. The parent probably treats that as "cannot run here" and skips, which hides a broken setup. I will create `kept` with `create_directories` first. A copy error will exit with its own code, 2, and only a failed mount will keep `kNoNamespace`. The copy-back after the mount stays as it is.

In the fixture's `SetUp`, `OldBossTimer` sits in `Addons()`. The mirror's deletion list removes it on every run, so a test that checks for a changed game folder can pass because of that deletion and not because of an install. I will remove it up front, with a comment saying why. Together, these should make the tests pin down the new block-based room check in `HasRoomToMove` for real.